The parameter window leaves users guessing in several places. Qt's own texts, such as the standard dialog buttons, appear in English inside an otherwise Russian interface. Rows can come out shorter than the value editor or value box at larger fonts. A cell's tooltip does not say when a value the controller holds is outside its limits. Pressing read or write while a run is still going does nothing and gives no sign why. A write the form refuses looks like an ordinary message. Each of these should tell the user plainly what is happening.

The form does little to speak to the user on its own. `TakeNumberFormatFromLocale` sets up numbers, but nothing loads Qt's translations, so any QMessageBox Ok/Cancel or file dialog stays in English unless the host application happens to load them. I want a translator for `qtbase` in the system locale, installed once per application and not once per window. Marking the QCoreApplication with a property is the simplest guard that works across several `TParamFrm` instances. If there is no application instance, there is nothing to do. If the load fails, I delete the translator and Qt keeps speaking English, which is the right fallback.

`RowHeightFor` currently takes the larger of the wrapped description height plus `kRowTextMargin`, the limits height plus that margin, and `kMinRowHeight` of 20. It ignores the in-place editor, which `PlaceEditor` sizes from fixed constants, so with a bigger font the editor can spill over the row. I am moving the height and placement arithmetic into the ui core, next to `EditorPlace` and `ValueBox`, where it can be tested without widgets. The form then passes the two text heights, the value box height for the grid font and `EditorHeight()`, which is the larger of the line edit's and combo box's size hints, to `qx25::ui::RowHeight`. The two local constants leave this file.

The tooltip in `RxDGCommonMouseMove` depends only on the column: `CellHint(Col)` for any row from 1 on. To mention an out-of-limits reading, the hint has to know the record. So I look up `RecordOfRow(Row)` and call `CellHintOf(*p, Col)`. A null record, which is probably what the header row and unknown rows return, gives an empty hint and hides the tooltip, as before. The core test pins the text down, including the limits line under the read hint.

`Button1Click` and `WriteBtnClick` return silently when their thread pointer is still set, and that pointer can belong to a run started just before the window was closed. I keep the guard but put a busy message for the matching `TBulk` kind in the status bar, so a second click gets an answer instead of nothing.

`ApplyRow` sends every non-empty status through plain `SetStatus`. A row the core refuses, for example a value outside the limits that must not be sent, deserves the failure colour. I am adding a small `ShowStatus` that takes a core `TStatus`. It changes the colour only when the status asks for one, sets the message, and puts the detail on the status panel's tooltip. When there is no detail but the status is coloured, the message itself becomes the tooltip, because a long skip list from a file load may not fit the bar. It also restarts `Timer1` so the colour goes back to normal later. A normal status without detail clears any old tooltip rather than leaving a stale one. Only refused rows use this path for now; other messages keep going through `SetStatus`.

Tests should cover these points: a refused row result reports the failure colour, a row is never shorter than the editor height or the 20-pixel floor, the busy text appears when a run is already going, and the per-record hint text matches. The translator is hard to check in a unit test. At most I would check that a second window does not install the translator again.